The render tool keeps its own list of the plug-in's step names and step counts, separate from the plug-in's parameter definitions, so the two can drift apart. The tool should read names and steps from the same description the plug-in uses. Naming the "no port" step of "Midi In" must still set that parameter to 0.

Right now `valueFor` resolves a parameter's full name, then asks the tool-local `StepNames::forParameter` for the product's step names. A name that matches one of them becomes a value through `StepNames::valueOfStep`. The processor is getting a single layout that holds names, step counts, step names and the step/value conversions, and `ParameterRecord` already defers to it. So the tool should look the parameter up by index in that layout and convert with the layout's `valueOfStep`. That keeps one source of truth instead of a mirror that has to be kept in sync. The render test's Speed Type constants can come from the same place. Other uses of `StepNames` still need a look before it can go.

There is one trap. "Midi In" has "no port" as step 0, then one step per system MIDI input. The layout can name only that first step, so its name list is probably a single entry. Its true count depends on inputs the tool cannot know. With a count of 1, `valueOfStep (0, 1)` hits the top-step rule and returns 1.0, which is wrong. Step 0 is 0 for any other count anyway, so I return 0 for step 0 directly rather than invent a count. A test should pin that assigning "Midi In" by its step name gives 0. It should also check that other named steps, such as Loop Length step 6 of 18, still match the plug-in.